Several test files still build QStrings from bare narrow string literals and chars, relying on Qt's implicit const char* conversions. We want the tests to compile cleanly when those implicit ASCII conversions are turned off, so that every string in them has an explicit encoding, the same as the production code. The tests should check exactly what they check today.

In the Listing test, the table of report cases fills its expected name lists with plain literals like "IPM.NOTE" and "2011-07-08". Those only become QStrings through QString's implicit conversion from const char*. If the build defines the no-cast-from-ASCII macro, that conversion is gone and this initialization stops compiling. The same pattern turns up elsewhere: QStringList initializers, Path("frames.log"), replace('\\', '/'), and string concatenation with bare chars.

I'll wrap each literal in QStringLiteral, which gives a compile-time UTF-16 QString with no runtime conversion. For single characters I'll use QLatin1Char. An expected empty string becomes QString(), which still compares equal to the empty entry. The alternative, QString::fromLatin1 at each site, works too, but it is noisier and converts at runtime. The values don't change at all, so the assertions and expected counts such as {2, 2, 2, 3, 1} stay the same. The real test is that the whole suite builds with implicit conversions disabled and still passes.